The two complex-element versions of the separator tail update each carry their own copy of the code that subtracts the finished Gram sums from the tail triangle. Each copy works out the row address with a stride of W + 1 and the diagonal-first offset ip − i by hand. Two copies of this indexing can drift apart, and any future tail variant would need a third. I want one shared way to subtract a row of Gram entries from the tail triangle, used by both complex paths. Every stored value must stay exactly the same as today.

Right now update_separator_tail_complex and update_separator_tail_complex_wide each end by writing their Gram sums back into the tail triangle. That triangle is stored by rows, with the diagonal first. Row i starts at A + (tail_first + i − 1) * S, where S = W + 1, and entry (i, ip) sits at offset ip − i. The lane version does this once per pass. For each of its NI rows it loops ip from max(i, 4 * h0) up to W − 1 and picks the value out of gr[a][h][l] and gi[a][h][l], with h = ip / 4 − h0 and l = ip % 4. The wide version loops ip from i for every row and reads gr[i][ip] and gi[i][ip]. The address arithmetic and the sub_wide call are the same in both. Only the starting column and where the wide value comes from differ.

I plan to pull the shared part into a small inline template. It takes A, tail_first, the row i, the first column from, and a callable that returns the wide entry for column ip. It computes the row pointer and does the sub_wide loop. Each caller keeps its own lane lookup inside a lambda. I prefer a callable to passing arrays because the two callers hold their sums in different shapes: per-quarter 4-lane arrays in one, per-row 8-lane vectors in the other. A lambda that returns a wide value fits both without forcing a common layout. A macro would also work, but it would lose type checking and be harder to read. With the helper in place, the local constant S is no longer needed in either function.

Some details need care. The lane version must still pass max(i0 + a, 4 * h0) as the start, so later passes never touch columns that earlier quarters already handled. The lambda captures a and h0 by reference inside the pass, which is fine because the helper runs right away. The loop bound stays ip < W. The helper marks its inner loop PCHOL_UNROLL. In the wide version that loop was already unrolled. In the lane version it was not, so that inner loop now gets the hint too. That changes nothing numerically, but I should check the generated code stays reasonable. In the wide version the outer loop variable can be int, converted to index at the call.

Nothing outside these two functions calls the removed code. separator_tail_rows still runs after the subtraction, unchanged. The other file's change, which lets take_run fill a small run record instead of blocks_in_hand, is separate from this and does not affect the tail update.

A test should compare the factor and the solve results for complex elements before and after this refactor, and expect them to be bitwise identical. It should cover W == 4, where the lane version makes one pass over all quarters. It should also cover the larger W, where later passes start at 4 * h0 > i and the max() really decides the start. It should exercise the wide version too, in a build where it is compiled in.